Reading a file field from a saved document accepts any integer for the fields-count and field-number entries. A damaged or hand-edited file can push out-of-range values into the field. Loading should reject values outside their valid range, so bad files cannot corrupt the field's state.

In CFTFileField::Serialize, the load path reads key_FiledsCount into an int. It then maps that int to fcWholeLine when it equals that value, and to fcOneField otherwise. So the fields count itself is coerced, but any integer is still accepted as present. key_NumberField goes straight into mNumberField with no check at all, so a negative or huge field number from a file lands in the component unchanged. Across the loaders, GetData already takes an optional CDDNumberRange, and the other readers are moving to shared named ranges in CDDRanges instead of local constants. I'll pass CDDRanges::kFieldsCount and CDDRanges::kFieldNumber to those two reads.

The exact bounds of those ranges still need a look. With a range given, an out-of-range value should probably make GetData return false and leave mNumberField as it was. Tests should cover three cases: a valid number loads, an out-of-range number keeps the prior value, and an out-of-range count leaves mFieldsCount untouched.